Several tests and fuzz harnesses each carry their own copy of the helpers that widen a path to UTF-16 and format the traced "Repeat_x = …" result line. The copies already differ: one widens through unsigned char, others copy chars straight. I want each harness to use one shared definition, so they cannot drift and all agree on what the library reports.

In this fuzz harness a local Widen turns a std::string into a std::u16string by casting each byte through unsigned char. The check against PathText uses it for the whole output when IsAscii(output) holds, and otherwise only for the folder prefix. Other places do the same job differently. The concurrency test has its own Widen and ResultLine. The test support file declares ResultLine and Utf16. The result-line fuzzer calls a fuzz-namespace ResultLine that takes four ints. I am moving the shared pieces into one header, trace_text.h, in zentrel::testing. Every harness then includes it and calls Utf16 and ResultLine. The per-file copies go away, and so does the now-unused sstream include.

The non-ASCII branch is the edge case. Here Widen maps high bytes to 0x80–0xFF. A plain iterator copy would sign-extend them instead. So I still need to check what the shared Utf16 does with such bytes when the folder is not pure ASCII. The platform header should define WideChar itself rather than pull in zentrel.h, probably so that helpers can use it without the public API. A test should confirm that ResultLine matches the library's traced line and that Utf16 of an ASCII path equals ReturnPath.